Checking a text field against the table definition costs more than it needs to. Every non-ASCII value is scanned for unencodable characters before its Shift-JIS byte length is measured. Valid input is the common case and should take a single conversion. The error messages must stay the same.

At present, CheckText handles non-ASCII values in two steps. It first calls SjisText::FirstUnencodable, which probably searches character by character for the first character Shift-JIS cannot represent, and throws if it finds one. It then calls SjisText::ByteLength to compare against f->Size. For valid text, which is most input, that means a full search followed by a full conversion. I would rather convert once and only run the slow search when something is wrong.

This depends on ByteLength returning a negative value when the text cannot be encoded. I still need to check that it does, and change it if it doesn't. When bytes < 0, I call FirstUnencodable only to get the offending character for the existing message. After that, the bytes > f->Size check runs as before.

Tests should cover three cases: an unencodable character still produces the same message naming that character, valid full-width text over the limit reports the correct byte count, and text exactly at f->Size passes.